In `TZipArchiver::shiftFitsInOffsets`, the directory walk's lambda sits inside an `if` condition, and two separate early returns both mean "doesn't fit". That makes the check hard to read. I want it restated as one clear condition, with exactly the same results for every archive.

Today `shiftFitsInOffsets` calls `ForEachEntry` with a visitor passed directly inside an `if`. If that call reports a failed read, it returns false. Then a second `if` returns false when `allFit` was cleared. The visitor clears `allFit` for any entry whose `LocalHeaderOffset` is below `kSaturated32` and would no longer be below it after adding the shift. Saturated offsets are skipped. The function then decides on the central directory offset: zip64 records and a saturated classic offset pass, and otherwise the offset itself must fit. Nothing is wrong with that logic. The nesting just hides it. So I store the walk's result in a named `read` and reject on `!read || !allFit`. That keeps the visitor at normal indentation and leaves the final expression alone.

I considered making the walk stop at the first misfit. I'm leaving that out because the visitor is probably void-returning and this is a readability change only. The cases to keep intact are these. A failed read must return false even when `allFit` is still true. Because the comparison is strict, an offset that lands exactly on `kSaturated32` after the shift must fail. Tests should pin down those two cases, plus an entry that is already saturated being ignored, and a zip64 record passing whatever its central directory offset.